The test harness always captures the program's standard output into a file in its own temporary directory and reads all of it back. Some tests need the output sent somewhere else instead: a file the test inspects itself, a device such as /dev/full or /dev/null, or a terminal. Runs should be able to name a destination for standard output. Runs that name none should keep today's capture.

Today `start_quendrel` always sets `run.out_path` to "stdout" inside `run.capture_dir`. The forked child opens that path, truncating it, and `dup2`s it onto descriptor 1. `wait_for` then reads the file into `result.out` and removes the capture directory. I am adding a string to `Run_Options`. When it is empty the current path stays. Otherwise the child opens the given path, so the test decides where the output lands. I keep stderr captured as before.

The destination may be a terminal device, so I open it with O_NOCTTY. Otherwise it might become the child's controlling terminal. The caller's path lives outside `capture_dir`, so `wait_for` must not read it back. A huge or endless output, or a device, would make that read costly or meaningless. I gate the read on `out_path` starting with `capture_dir` rather than adding another field to `Started_Run`. `remove_tree` only touches the capture directory, so the caller's file survives. Note that O_TRUNC still applies to the caller's path. Tests should check three things: a run with a destination file leaves the output there and `result.out` empty, an unset destination still captures as before, and stderr is captured either way.